When a new round starts while the game is paused, no update runs, so the cylinder and cow ornaments stay drawn where their cube used to be, not where it is put back. On reset, each ornament should follow its parent to the new place, keeping its current turn.

Today ChildSceneObject only moves in update(frameTime), which turns it and then follows the parent before calling refreshMatrices(). A paused round never calls update, so after the parent's reset the child's model and mvp still hold the old placement. I mean to give ChildSceneObject its own reset override that sets model to the parent's model matrix times localMatrix and refreshes the matrices. It must not turn, so localMatrix stays as it is. Running the update path with a zero frame time might work, but a separate reset states the intent more plainly and does not depend on how zero time is handled. The reset relies on the parent being reset first, which the scene's list order probably ensures, since parents come before children. That ordering still needs a check.

The test turns the cylinder for 0.25 seconds and records its localMatrix. It then moves the parent and resets parent, cylinder and cow in that order. It checks four things: the localMatrix is unchanged, the cylinder's model is the parent's model times that local matrix, the cow's model chains through the cylinder's model, and the cow's mvp is projection times view times model.